When a user changes one checkbox in a dialog, saving rewrites every bit of that byte that no control stands for from the formula. That wipes undocumented bits the device had set, such as PID mask bits without a box or bits 2 to 6 of byte 97. Changing one control should touch only that control's bits.

Today `LoadedState::StoreBits` returns the loaded byte when no field changed. As soon as any field changes, it starts from the formula and keeps only the bits of the unchanged fields as loaded. Bits that no field names therefore fall back to the formula. Since the formula usually writes them as 0, one click clears bits the configuration carried. The header comment even calls this out as intended, so that comment has to be rewritten too. I'd rather flip the logic than add a special case. I collect the masks of the fields whose controls changed, take those bits from the formula, and take everything else from `Loaded(index)`. The "nothing changed" case falls out naturally, because then the mask is empty. It also makes the early return unnecessary.

In the unit test I pass a formula of 0x00 against the loaded 0xA5 with only the box changed. That gives 0xA4. The old code would give 0x04 there, so the test tells the two apart. The OBD dialog expectations that encoded the wiping need updating: the PID mask bytes, and byte 97 in the "with a change" and "clearing allowed" cases.